The mesh node reports its events through a full shell handle. Because of that, the benchmarks have to build a shell backend and a task runtime and wrap them in a handle before they can start a node, even though all they care about is when "mesh:msg" and "mesh:peers" arrive. The node only ever emits events, so it should take something that simply receives each event and its JSON payload text, and should not depend on the shell. The shared benchmark helpers should timestamp or answer events through that same narrow interface, with no shell backend behind them.

Right now the shared benchmark header has TimedBackend and AnsweringBackend, and both derive from NullBackend. TimedBackend overrides emit, which is given a parsed JSON value, and also emit_json, which is given text plus a shell::Delivery. Both paths end in record with a timestamp. AnsweringBackend overrides only emit_json and calls on_message for "mesh:msg". The node itself calls handle_.emit_all_json, and for "mesh:peers" it passes Delivery::kLatest. That shell handle is the only reason the benches need a TaskRuntime and a Description.

The node now takes a shared_ptr to mesh::EventSink, which has two calls. emit_each is for ordinary events. emit_latest is for "mesh:peers", where each list replaces the one before it. That split keeps the kLatest meaning without carrying shell::Delivery along. So the helpers become TimedEvents and AnsweringEvents, and each implements those two methods. I make them final because nothing derives from them. I considered keeping an adapter over NullBackend, but the point is to drop the shell dependency, so the includes of null_backend.hpp and shell/backend.hpp go. nlohmann/json.hpp has to be included directly, since it probably came in through those headers before.

In TimedEvents both emit methods pass straight to record. record now takes the time itself, before it parses the payload. This keeps the rule from the old comment, "the time is taken before the text is read back", so parsing cost stays out of the measured latency. It also means that one point of timing now covers both kinds of event. Previously the plain emit path took its time after a parse that had already happened. In AnsweringEvents, emit_latest does nothing, so peer lists are ignored, as they were before, when only emit_json reacted. The on_message hook still runs on the link thread that emitted the event, and it must still be set before any message arrives.

The benchmark's BenchNode changes with this. It takes a sink, keeps it as `timed` using a dynamic_pointer_cast, which is null for AnsweringEvents, and passes it to mesh_start. Its handle member goes away. quiet_environment has to fit the new make_responder signature, which takes a clock. A test should check that "mesh:peers" reaches TimedEvents through emit_latest, that message arrival times are still recorded by id, and that the ping-pong answer still fires.